On the status page, the right-aligned header captions for the mode and for the status are cut off in languages whose words are longer than the English ones. They fit in English, but in German, Spanish, French and similar languages the start of the word disappears. Each caption should show its full text in every language without covering the control to its left. This matters because a clipped caption can make the header hard to read or leave it ambiguous.

Right now the status page creates its header captions at the sizes fixed by the dialog template. They are right-aligned labels, so when the translated text is wider than the template allowed, the leftmost characters are clipped. The widths were chosen for English. Nothing in the page measures the text after the language is loaded.

I want to measure each caption with its label's own font metrics. If the text needs more room than the caption has, I grow the caption to the left and keep its right edge where it is, because that edge lines up with the value it describes. The control to its left is the status text for the mode caption and the title for the status caption. I pull that control's right edge back so the gap the template had between the two stays the same. I clamp that edge so it never goes past the control's own left edge, which means a very long caption can shrink the neighbour to zero width but never to a negative one. The caption width includes one extra pixel for rounding. I skip a caption when the label, the neighbour or the Qt label is missing, or when the label is not right-aligned, because growing leftward only makes sense for right-aligned text. If the text already fits, I leave the caption unchanged.

This helper has to be called after the captions hold their translated text. The caller still needs checking. A test should load each language and check two things for both captions: the caption is at least as wide as its text, and it starts after the right edge of the control to its left. It should also check that captions which already fit do not move.